Two end-to-end tests each fork a child by hand that races the test: a loop that keeps running until the parent writes a byte to a pipe, or until a time bound passes. They copy the pipe, non-blocking read, deadline, and the wait-then-kill cleanup. If a test aborts early, its child is neither told to stop nor reaped. I want one shared helper in the e2e support code for "run this repeatedly in a child until told to stop". It should have optional setup and teardown in the child, and it should always end and reap the child, even when a test fails partway.

Today each test calls pipe and fork itself. The child closes the write end and makes the read end non-blocking. It loops while read returns below zero and time(nullptr) is before a deadline of 240 or 300 seconds. The parent writes "x", closes the write end, and then waits. The lost-work test polls with Eventually for up to 1200 ms and SIGKILLs the child if it has not ended. The security test just blocks in waitpid. An ASSERT that fires between fork and the write skips all of that, so the child lingers until its deadline.

I'll move this into an RAII class in the fixture support code. The constructor forks and runs `setup` in the child; if setup returns false, the child exits 255. Then `round(n)` runs until a stop byte arrives or a steady_clock deadline passes, then `finish` runs and the child exits 0. The parent keeps the write end. Stop() writes a byte, closes the write end, and polls waitpid with WNOHANG every 20 ms until waitMs runs out. If the child is still there, it kills it and reaps it. Stop() returns true only for a clean exit 0. The destructor calls Stop(5000) when the child is still alive, and Started() reports whether the fork worked.

Edge cases: the loop should continue only while read fails with EAGAIN. A closed write end gives EOF, read returns 0, and the loop ends, so the parent dying also stops the child. A failed pipe or fork leaves pid_ at -1 and closes the fds. Setup in the security test is BecomeNobody plus the initial symlinks. Those helpers probably move to a shared header. Tests should check that Stop returns true, that the violations file stays empty, and that a failed setup is treated as a failure.